When a recording is deleted, its audio file is removed without holding the descriptor's lock, though every other change to a recording is made under that lock. Another process working on the same recording could interleave with the removal. The audio removal should happen under that same lock.

Right now deleteRecording reads the descriptor again, keeps the recording if it is no longer final or failed, and otherwise removes the audio through removeFileInside. It then deletes the descriptor with deletekordfile. The recording is claimed against the converter meanwhile, but the audio removal itself takes no lock. Other writers probably serialize on a named lock keyed by the descriptor's file name, so I take a NamedLock on fileNameOf(r.descpath) around the audio removal. The header comment should then say that each step runs under the descriptor's lock.

I scope the lock to the audio block only and release it before deletekordfile. That call probably takes the same lock itself, and holding it across could self-deadlock if NamedLock is not reentrant. That still needs a look. An empty audio path skips the lock entirely. On the refusal path, the early return with Kept releases the lock through its destructor. A test should pin down three things. Deletion waits while another holder has the descriptor's lock. A refused removal still returns Kept and leaves the lock free. A normal deletion still removes both files.